The button labels in the download dialog, and bare style strings elsewhere in the UI, are not scoped to the widgets they target. Once widgets get reparented, such styles can spill into nested widgets. Each style should apply only to the widget it is meant for, and the look should not change.

In download_dialog, the UPDATE and CANCEL labels get bare declaration lists through face_text: transparent background, colour, bold, size 12px, no border. A bare declaration list set on a widget matches that widget and, by Qt's cascade, can also reach its descendants. That is how a text colour or "border: none" ends up on things it was never meant for. The faces are already scoped, one with QFrame#acpt and one with .QFrame. I am wrapping each label style in a "QLabel { … }" block, so the rules bind to labels and nothing else. Every declaration stays the same, so the look does not change.

I could use object names instead, as I do for the popup bubble. But the face_text labels are the only thing in each face, so a type selector is enough and keeps the calls simple. The same conversion has to happen in dialog_window, the shared disk-size styles, the form styles, checkbox, text_input_popup and the link text_style. The link test's expected string needs the braces too. A test should check that each label's styleSheet() is exactly the scoped string.